The game can't be played with a game controller. Only the keyboard and mouse work on the play screen, so a player with a pad can't pop a group, blow a row, open the rules, start a new game or go back to the menu. The pad's buttons should do what the matching keys already do. Using a key to leave a cleared board should also enter the score before any button acts, as a mouse press does.

In PlayScreen::OnKeyDown, Space and Return queue a Pop move when Ctrl is not held and the key is not a repeat. Ctrl with an arrow blows the row. 'N', 'H' and 'M' are handled together, and a chained ternary picks "newgame", "help" or "menu" as keyButton. Controller input will reach the screen as virtual keys in the VK_GAMEPAD_* range, so the simplest approach is to add those keys to the existing cases rather than build a second input path. A pops like Space. Start is new game, Y is help, and Back (VIEW) is menu. The ternary gets messy once each letter also has a pad button, so I'll give each button its own case. The shoulders have no Ctrl to combine with, so I'll map them straight to BlowLeft and BlowRight and ignore the control flag. Repeats are still skipped.

There is also a case in Update. On a cleared board the mouse press ends the board and enters its score before any button acts. A key that stands for a button goes through `keyed`, which skips that step. When `keyed` is set and the state is kStateCleared, I'll call RunCleared(1) and return kFrameResultQuit if it gives 0, the same way a press would. The Pop key on the congratulations goes through RunFrame separately.

Tests should check several things. Pad A and the shoulders must leave the same board and score as Space and Ctrl+arrows. Start and Back must trigger new game and menu. Pad A must move on from the congratulations to the idle state.